The login form and the table manager are awkward to drive from the keyboard. Pressing Enter in a login field does nothing useful. The buttons have no access keys, so every action needs the mouse or a long run of Tab presses. Enter in a field should move on the same way "Next >" does. Enter on a focused button should press that button and not "Next >". Every push button in both windows should have its own access key, with no two in a window sharing one. The captions should read the same as today once the mnemonic ampersand is ignored.

Today the login form builds its fields and buttons and sets the tab order, and it gives the first server field focus. No button is the default and no field reacts to returnPressed. A user who types the passwords and hits Enter gets nothing. The captions carry no ampersands, so QKeySequence::mnemonic returns an empty sequence for every button. The table manager window is the same: its "Send Table/s To IBM DB2" button and the rest have no access key.

For Enter I want "Next >" as the default button. Default alone is not enough, though. Qt's default-button handling is tied to dialogs, and the login form is a window, so I will also connect each field's returnPressed straight to the next button's click. That gives Enter a fixed meaning in every field. The test and help buttons get autoDefault, so when one of them has focus, Enter presses it and not "Next >". The key tricky case is the Test DB2 connection button. Pressing Enter on it must show "Connection successful." and must not open the manager. Once focus leaves it, "Next >" has to be the default again.

For access keys I would rather not scatter ampersands through every caption literal, because those texts are probably also compared or reused elsewhere. Another test, for example, looks up context-menu actions by the button caption. So I will keep a per-window table of keys in a small shared helper that puts the ampersand into each caption, and the login form calls it from a new buildKeyboardAccess step at the end of buildControls. The manager will need the same treatment with its own table. I still need to check how its buttons are built and what its context menu and list keys (Delete, F2) expect, since the other tests now drive those paths too.

Some edge cases. Captions such as "Send Table/s To IBM DB2" and "Next >" must keep their wording with only an ampersand inserted. Keys must not collide within a window. Check boxes or radio buttons may carry mnemonics, and they must not clash with the push buttons either, though they are not all required to have one.

In the login tests, several cases now need a form that stays put after start-up. The usual setup stores working logins, writes a wrong DB2 "Password" so start-up stops on the login form, and then types the right password into field 4. I will move that into an onTheLoginForm helper and reuse it in testConnectionOutcomes and in the new Enter test, instead of copying those steps again.

The tests should pin down the following. In enterInAFieldMovesOn, Return on the focused Test DB2 button yields exactly one "Connection successful." dialog and no manager. Return in field 9 then opens a visible manager, hides the login form, and leaves "Next >" as the default. accessKeysOnEveryButton starts up with working logins and walks every QAbstractButton in both windows. It requires a mnemonic on each QPushButton and fails on any duplicate key within a window. It also checks that the Send-to-DB2 and Next captions, with the ampersand removed, still read "Send Table/s To IBM DB2" and "Next >".